When several layouts give the same page, read-back should pick the one with the fewest variants left empty, and then one whose removed variants are the last ones, as the form removes them. Today the choice turns on emptied variants taken out by removals. Separately, checking whether a task's author line differs from today's re-slices the header for every task, which is wasteful and duplicated.

Today the `shapes` list for each page pattern is stable-sorted on the pair `erasedEmpty` then `!removedSuffix()`. So the preference is counted by variants whose whole block a removal took out, not by the empty variants a layout keeps. A layout that keeps empty variants can then win over one that reads them as removed. I am giving `PageShape` an `emptyKept()` that counts states equal to `VariantState::Empty`, and sorting on that first. I am also correcting the `shapes` comment in the header. `erasedEmpty` stays as a field. The read-back property test loses its `emptyCount`/`removedLast` helpers. It needs new expectations about which layout is read when pages are ambiguous.

For the author check, `authorDiffers` re-derives today's author stretch from `header1` or `header2` on every call. It does this by comparing against head and tail plus CRLF. I am computing it once at load into `todayAuthor`. The slot stays empty when the header is too short or is not framed by head and tail. Callers treat an empty slot as "differs".